Printing from the data page doesn't produce a report today. The print request just goes to a placeholder that records it and prints nothing. Printing should go through the program's real report printing, shared with the last-calibration page. For an interval trend, the report should carry the table exactly as the page shows it.

Today DataView::print builds its form from its own makePrintForm member. The constructor sets that member to a StandInPrintForm, which only appends a PrintRequest to the view's `printed` vector. Nothing ever reaches a printer. The calibration list is about to need the same print form for its Print button, so the factory should be a single program-wide service rather than something each view owns. I'll take the factory from the wiring as w_.printForms, a PrintForms function object supplied through WindowServices. Tests can then fill it with a recorder.

The factory can be empty, so print returns early when it is. I'll also set form->Table to the page's vfgBrowse grid, since an interval trend's list is that table as displayed. I'm not making Table conditional on data type here. The test should check that a printed request carries vfgBrowse as its table. It should also check that the request log moves from the view to the test rig.